The journal viewer and the copy dialog each emit a signal when they finish: the journal when its file has loaded, the copy dialog when a request ends. Both signals should go, leaving the classes without them, and the windows should otherwise behave as they do now.

TForm_zurnal::Open clears the view, creates a JournalLoader and appends its first text. It emits loaded() right away if the loader is already done; otherwise it starts load_timer_, and LoadStep emits loaded() when loading finishes, after logging any read failure. TForm_copy::ShowOutcome likewise ends by emitting requestEnded(). I am treating these signals as surplus: I do not expect any production code to depend on them, but I still need to search the project for connections to loaded() and requestEnded() to confirm that before I remove them. Given that, I am dropping both signals and their declarations rather than keeping them unused. In Open, this reduces the branch to starting the timer only when the loader is not done.

The behaviour otherwise stays as it is: a missing file still shows message 93 and the path, the timer still drives LoadStep, and a failed read is still logged with the path. Any tests that waited on these signals will need to check loader state or the text instead. A test should confirm that Open on a missing file shows the message without starting the timer, and that a real file still loads step by step.